When a new release turns a folder into a file, or a file into a folder, updating an existing copy breaks. The folders are made before the release's removed files are deleted, so the old file still stands where a new folder must go, and the old folder still stands where a new file must go. Updates by disc, repairs and network patches should all bring such a copy cleanly to the new release in one pass. Any of the user's own files must still be kept.

Today every run makes its folders with make_dirs first and deletes what the release removes with delete_files afterwards. The install helper in this round-trip test does the same, and so do the wizard's run screen and net_run_patch. With that order, a file named "turn" that becomes the folder "turn/" blocks the mkdir. A folder "swap/" that becomes a file is still there when the copy tries to write it. I want one call that deletes first, then prunes the emptied folders, then makes the folders. Every caller uses it, so the order cannot drift apart again. The run screen counts undeletable files as install errors, so the call should hand that count back through an optional pointer. It still returns make_dirs's result, which the callers already test. The net patch passes nullptr: a file that would not go there is probably retried when the fetch reaches it.

There is one edge case. A folder the release drops but the user has put a file into must stay a folder. The pruning keeps it, because it is not empty. In this test's install helper I swap the two calls for the new one. Then I check that after the update to the next release, "Resources/swap" matches the master's file and "Resources/turn/inside.dat" matches the master's copy. An engine test should also pin down that the user's file stays and the delete-failure count is zero.